Loading a saved state still lets malformed XML reach JUCE's parser. The existing pre-check only refuses comments, declarations, CDATA and overly deep nesting. It lets through truncated character references such as a trailing "&#x", unknown entities, mismatched closing tags, a '<' inside an attribute value, and content after the root element. JUCE's parser can loop or overrun on input like this. A damaged or hostile state blob must be refused without touching the processor. Every state the plugin itself writes must still load exactly as it does now.

Right now parseStateBlob validates the bytes as UTF-8, converts them to a juce::String, and runs plainXmlWithinLimits before handing the text to juce::parseXML. That function is a character scanner. It skips a leading "<?xml" header by jumping to indexOf("?>") + 2, then looks at each character after a '<'. A '?' or '!' there is refused, a '/' lowers the depth, and anything else raises it. A "/>" also lowers the depth. It never checks that names match, what sits inside attributes, or what follows an '&'. It also does not check that there is only one root. If the header has no "?>", indexOf returns -1 and the scan just starts one character in, so that case is not refused at all.

The root problem is that a depth counter cannot see structure. "<Notes></Quaverly>" balances as far as the counter knows. "&#x" at the end of the input, "&bogus;" and "&#0;" are plain text to it. A '<' inside a quoted attribute is counted as a tag, and a second root after the first closes is accepted. Any of these can reach JUCE's parser, which is the thing I am trying to shield. Adding more special cases to the scanner would not fix this, because the scanner has no notion of where tags start and end.

So I want a strict checker for the small subset our states actually use. That subset is an optional header, exactly one root element, and attributes with whitespace before them and values in single or double quotes that contain no '<'. Text and attribute values may contain only complete entities: the five named ones, or a decimal or hex character reference. A character reference must have at least one digit, at most seven, and a value from 1 to 0x10FFFF; the digit cap also keeps the value from overflowing. Closing tags must name the innermost open element. After the root, only whitespace may follow. I keep the open names on a std::vector rather than recursing, so nesting cannot strain the stack. Before opening another tag I refuse when 64 (maxXmlDepth) elements are already open, self-closing tags included. A header with no "?>" is now refused outright.

The checker works on a std::string_view over the raw bytes rather than on the juce::String. That way it inspects exactly the bytes the parser will get. Since the UTF-8 check has already passed, I let name characters include any byte of 0x80 or above, which covers non-ASCII names without decoding them. One subtlety is an embedded NUL. The UTF-8 conversion stops there, so if the checker read past it, the checker and the parser would disagree about the input. I truncate at the first '\0', check that prefix, and then build the juce::String from that same prefix. std::string_view and std::vector need their headers included.

Edge cases I want right are these. Whitespace is allowed before the root and inside tags around '=' and before '>'. "a='x'b='y'" is refused because there is no space between the attributes. Text runs stop at '<', so a closing tag is always reached through the loop. If the input runs out while elements are still open, it is refused.

The test that unreadable blobs change nothing should gain one case for each shape the old scanner let through, plus a comment and CDATA, which it already refused. Each case is wrapped with the "VC2!" tag and a length prefix. The cases are a truncated "&#x", a mismatched close, an unknown entity, a comment, '<' in an attribute, a second root, CDATA, and "&#0;". The existing round-trip tests still need to pass, to show that real states, with or without the header, are still accepted.